When the messenger hands a memo or chat record to the message box and gets no word back, it cannot tell whether the box filed it before dying. So it hands the record over again. The box has no way to tell a repeat from a new record, so a repeat may be filed a second time, and a repeated memo may be treated as a fresh copy that marks the earlier one read. The box should file each handed-over record only once and confirm every handing over, including after a SIGKILL and restart. Records handed over without an id (gdbus, older messengers) should keep working as before, with no confirmation.

The box-process tests already drive a real box over a private bus. They start it, log in, post memos and chats, and read the store file with the sqlite tool. Today a post carries no delivery id the box remembers, so nothing stops a second handing over from being filed again. The messenger also hears nothing back for each record, so it has nothing to wait on before it stops resending. The store side will learn to file a record under its delivery id and report when that id was already filed. The box will then post a confirmation carrying the id as the notification's object. This test has to pin down that behaviour from outside the process.

Remembering ids only in the box's memory would be the easy route, but it fails in the case that matters: the box dies after filing, and the next box gets the repeat. So the filed ids have to live in the store file itself. That also means another schema step, and it is why this test kills the box with SIGKILL and starts a fresh one against the same file. Deduplicating on the memo's own uuid would be wrong too. The same memo under a different delivery id is a genuine new handing over and should still mark the earlier copy read, as it does now. Only the delivery id decides.

The new test observes the confirmation name on the messenger side and hands over a memo ("delivery-1") and a chat ("delivery-2") twice. It waits up to 20000 ms for four confirmations and expects them in the order they were handed over. The memo is posted unread, and its table must hold one row whose unread sum is still 1. That shows the repeat neither duplicated it nor marked it read. The chat table must hold exactly one row. After the SIGKILL, the next box gets a third handing over. It must confirm both again, six in all, and leave the rows unchanged. Last, a memo posted through the plain helper without an id must be filed as before, raising the unread count to 2, and must not add a confirmation. That guards gdbus and older messengers.

Because the schema gains a step, the upgrade-after-SIGKILL test can no longer expect `user_version` to be "3". I compare it against `QString::number(PGHStoreSchema::currentVersion())` instead, so the next step does not break it again. The store and window tests that hard-code the version or the step count need the same treatment.

Edge cases the store tests should cover: a record naming no folder is refused for good. It must not be remembered as filed, or a repeat would be confirmed wrongly. Records without an id never enter the list of filed ids.